Reading a SAS file today throws away three things that people converting to Excel care about. The first is each variable's label. The second is its display format, which is needed to recognise user-defined formats. The third is which special missing value a cell held (.A to .Z, ._), because every tagged missing value turns into a plain missing cell. Users want to be able to put labels in the header, show a special missing value as its letter, and replace coded values with their format labels from a catalog. To allow that, the reader has to keep this information instead of dropping it.

Today `on_variable` builds each column from the variable's decoded name and its kind, and nothing else. The label and the display format that ReadStat hands over are lost. In `on_value`, a numeric value that is system missing, tagged missing, or not of the numeric type class all goes through the same `append_missing()` branch, so `.A` and `.` come out the same. None of the features being asked for (label header rows, special-missing letters, user format labels) can work until the reader holds on to this data.

For the label and the format I'll add two small helpers, `variable_label` and `variable_format`. They take the ReadStat string, treat a null pointer as "", and decode it through `context.text->decode` the same way the name is decoded. That way a Latin-1 label in a file that declares no encoding gets the same UTF-8/Windows-1252 fallback as the name, and nothing is assumed about the encoding. Both strings go into `table.columns.emplace_back` next to the name and kind. The column constructor has to accept them, so that part of the data table still needs a look. The format string is kept raw here, so the user-formats code can derive the format name from it later with `format_name`, rather than the reader deciding anything about it.

For tagged missing values I'll split the branch. A tagged value becomes `append_number(nan_cell::missing(readstat_value_tag(value)))`, which is a NaN that carries the tag. System missing and non-numeric values still go to `append_missing()`. The tag check has to come before the system-missing check so the tag is kept. I'm going with a NaN payload rather than a separate missing-kind vector because the column stays a plain number column and the workbook writer can decide how to show it. I'll document the read behaviour as "missing cells (nan_cell keeps which)" so anything that treats NaN as missing keeps working. I still need to confirm that `nan_cell` encodes '_' as well as letters.

Separately, the failure text in `Reading::failure_message` is worth pulling out as a free function, `readstat_failure_text(result, file, detail)`. Reading a format catalog will probably need the same message-building: the system's errno, the empty or truncated file notes, and ReadStat's trimmed detail with its "ReadStat: " prefix removed. Its declaration goes in the header. The two special cases for MALLOC and for oversized parts stay in `failure_message`, which then calls the new function with `context.reader_message`. The wording of the messages doesn't change.

Tests should check several things. A labelled variable's label comes through, including a non-ASCII label decoded correctly, and a variable without a label gives "". The display format comes through as written. A numeric `.A` and `._` read back as NaN cells whose tag can be recovered, while an ordinary `.` reads as plain missing. The existing truncated-file and empty-file messages should stay exactly as they are.